When metadata segments are inserted into a freshly encoded JPEG, the encoder's JFIF header (APP0) is always thrown away and the inserted segments go straight after SOI. Some callers need the JFIF header kept as the first segment, with the inserted segments following it, so the output stays a proper JFIF file. Dropping the header should remain the default.

Today InsertJpegSegments treats every segment that isJfifSegment reports as replaced, so APP0 is never copied through. The inserted block is written right after SOI: the first marker read after it triggers writing all segments before anything else. To keep JFIF, I take a JfifHeader parameter that defaults to Dropped in the header. That way existing callers and InsertJpegSegment behave as they do now. When it is Kept, the replaced predicate stops matching the JFIF segment, so it is copied. The block write is also held back while the marker being read is the JFIF one, so the inserted segments land after it.

One edge case: if a source segment's marker matches an inserted segment's marker, the replaced check still drops it. The header comment above InsertJpegSegments still says APP0 is always dropped, so it needs rewording. Tests should pin down three things. With Kept, the output order is SOI, then APP0, then the inserted segments. With Dropped, the output is unchanged. And a source with no APP0 still gets the block right after SOI.